There is no way today to have the simulated device manager record a run from the `run` command. Users want a `--record <path>` option that records the run to that file. That makes a run's device traffic keepable and reviewable afterwards. A bad path should fail cleanly as a usage error.

Right now kRunRules lists the value-taking options, such as --csv, --fault, --timeout and --log-dir. RunLoop copies each of them into RunSettings. Because --record is not in that list, the argument rules probably reject it as an unknown option. I'll add "--record" to the value options and copy a.Value("--record") into a new settings.record_path, following the pattern csv_path uses. An empty string means no recording.

The real work is in Runner::Run. It calls devsim_record_start before host_.Start. On failure it prints the error, closes the csv, and returns kExitUsage. A scoped RecordingEnd guard then stops recording on every exit path, so this option code needs no cleanup of its own. Tests should cover three things. First, --record is accepted and its value reaches record_path. Second, leaving it out keeps record_path empty. Third, an unwritable path gives the usage exit code.